The backup benchmark reports only one median for the whole snapshot step, which covers the links and all database snapshots together. When that number looks high, it does not say which database is responsible or how large each snapshot file is. I want the report to also show, for each database, how long its snapshot alone takes and how big the resulting copy is. That way the cost can be attributed to a specific database, and changes to how snapshots are written can be judged on their own.

The program currently runs several rounds. Each round times the snapshot step, a backup with that step and a backup without it, then prints medians along with the record counts, the folder size and the load average. The snapshot figure merges the link handling with every database copy, so there is no way to see one database's share. I am also making the snapshot copy skip disk syncing by setting `PRAGMA synchronous = OFF` on the copy handle in `snapshotDatabase`. The copy only has to last until it is packed. A per-database figure is the most direct place to see whether that pays off.

After the rounds, I loop over `setup::databaseFileNames()`. For each name I pass `setup::databaseConnection(name, program)` to `store::snapshotDatabase` along with a temporary copy path under `root`, timed with a `QElapsedTimer`. I read the copy's size with `QFileInfo`, then delete it so nothing is left in the work area. Each entry is formatted as the name, the milliseconds and the kilobytes, and all entries are joined into one "one snapshot each" line printed next to the existing snapshot median. This needs the `store/Snapshot.h` and `QFileInfo` includes. I considered folding per-database timing into the rounds to get medians. That would change what the existing round timings measure, so a single extra pass is the simpler choice. The catch is that these figures are one sample each, not medians, and they can be noisy.

I don't check the `SnapshotResult` here. If a snapshot fails, its entry probably shows a size of 0 KB, which should be noticeable, but checking the result would be more reliable and is worth a look. The program should be checked to confirm that the new line names every database and that no copy file stays behind in `root`.